When an upload is dispatched for content the server already holds, the session is turned into a file in two separate metadata steps. A failure between them can delete the session without creating the file. The session should become a file all at once, or stay unchanged.

Today, in `DispatchApi::Dispatch`, when `content_held` is true I try-lock the session's state. I build a `FileEntry` from the `session` read earlier in the dispatch, then call `meta->DeleteSession` and `meta->PutFile` one after the other. If `PutFile` fails after the delete succeeds, the session is gone, no file exists, and the client's upload is lost. The file is also built from a session that may be stale. Then `sessions_->Drop` deletes the session a second time before removing the partial and the in-memory state.

I plan to move this into the registry as one call. It keeps the try-lock, re-reads the current session by id, and ends it through `FinishSession`, which the header describes as a single transaction, with the session's own quickid. Only on success does it clear the partial and the state, without deleting the session again. That is cleaner than adding rollback logic to the dispatch. The dispatch probably still holds `ctx->mu` here, which the new call requires, and I'll confirm that. When it returns busy or another code, Dispatch falls through to record fileid and quickid as before. A test should cover four cases: a held-content dispatch yields exactly one file; a failed finish leaves the session intact; a range in flight leaves the session to that range; and the answer carries the session's pickcode and folder.